Exporting a result grid to a file can fail while the grid's contents are being read, for example if a backing statement errors out. Today that failure is not reported like other statement errors. The export should stop cleanly, report the problem to the user, and write no file.

Right now ExportGridToFile calls ui::GridContent(grid) inline, as an argument to ui::WriteTableFile. Only the write step has error handling: a false return shows the message through ShowStatementError. Collecting the grid's contents may run database work, probably fetching the remaining rows. If that step fails, nothing wraps it, so the failure does not take the normal statement-error path. I plan to pull the collection out into a local TableContent and fill it inside ui::RunStatements, scoped to grid->window(). If that returns false, the export returns false before anything is written.

I am assuming RunStatements reports its own error, as its use elsewhere suggests. That means I add no second message here, but I still need to confirm it. The write step keeps its current handling. A test should make content collection fail and then check three things: ExportGridToFile returns false, the user sees the error, and no file is created.